Today every copy of the program shares a single recovery file per user. When two copies run at once, one copy's unsaved typing can overwrite or hide the other's. Telling whether the writer is still running rests on a process-ID check, and that check can be fooled once the PID is reused. The program should keep each copy's unsaved inputs apart. At the next start it should offer back the newest recovery left by a copy that is really gone, and never one that a running copy still owns.

Right now the header exposes recoveryPath(), which is a single recovery.json. Each recovery carries an "instance" field made of the writer's PID and a start time. stillRunning() decides whether that writer is alive by calling kill(pid, 0). A reused PID makes a dead copy look alive, so its typing is never offered. Also, all copies write the same file, so a second running copy clobbers the first copy's recovery.

My plan is to give each copy its own ID.json inside a recovery folder, with an ID.lock beside it. A QLockFile held for the copy's whole run shows ownership. While a copy runs, the system keeps the lock file locked, so it is never taken from a live copy. A gone copy's lock can be taken. When that can't be told, for example a zombie or another user's process holding the PID, it becomes takeable once it is older than a second.

In the header, recoveryPath() becomes recoveryFolder(). hasRecovery() loses its const, because finding an offerable recovery now means taking that lock and keeping it, held in m_offered with m_offeredId, until restore, discard, or this copy's own typing replaces it. I'll add a dropOffered() helper to release it. m_lock is null if the folder can't be written. The constructor creates the folder and takes its own lock, and the signal and errno includes go away.

The tests should cover several cases: a recovery whose lock a running copy holds is not offered, one with a free lock is offered, a restored recovery goes away once the inputs match the files, and typing that never pauses still gets written.